Locking and unlocking a local (unnamed) mutex costs too much when nobody else wants it. Every WaitForSingleObject or ReleaseMutex on a free mutex takes the object's internal lock and changes its reference count, even with one thread and no contention. Ported code that takes mutexes in tight loops pays for this on every call. An uncontended lock or unlock should cost about one atomic operation. All current behaviour must stay: recursive ownership, WAIT_ABANDONED after an owner ends, all-or-nothing waits on several objects, and closing the last handle while a thread still owns the mutex.

Today every operation on a mutex goes through `m_lock`. Acquiring checks `m_dwOwner` and `m_dwRecursion` under it, and releasing does the same. `NoteOwned` adds a reference for each ownership the thread records, and `ForgetOwned` drops it. So a free, uncontended lock and unlock costs a mutex lock and unlock plus two atomic reference-count changes. Each call also reaches `GetCurrentThreadId`, an out-of-line function that loads a lazily set `thread_local`.

I want the owner in a single atomic word, `m_state`, with the thread id in the low 32 bits. A fast lock is a compare-and-swap from 0 to the caller's id, and a fast unlock is the swap back. A plain atomic owner is not enough, because the slow paths need to stop the fast ones: a multi-object wait must see and take the whole set, and a release must wake any waiters. So I add a bit, `kSlow`, above the id. `LockState` takes `m_lock` and sets the bit. `UnlockState` clears it only when there are no waiters, no pending abandonment and no orphan. While the bit is set the compare-and-swap cannot succeed, so every change happens under `m_lock`. Recursion stays with the owner: if the low bits already equal the caller's id, only that thread could have put them there. It may therefore bump `m_dwRecursion` without the lock, even while `kSlow` is set. `StateLock` wraps this pair, and every place that held a plain `lock_guard` on `m_lock` has to use it instead. For example, `NewMutex` with an initial owner.

The reference per ownership has to go as well, or the fast path still pays an atomic increment. For local mutexes the list in `NoteOwned`/`ForgetOwned` stops holding a reference; named mutexes keep theirs. This brings a new case: the last handle is closed while a thread owns the mutex. `Release` then probably must not delete the object. Instead, under the state lock, it should mark `m_bOrphan` when the mutex has an owner, leaving the owner to free it when it lets go or ends. `m_bOrphan` keeps `kSlow` set, so that final unlock takes the slow path and does the freeing. Abandonment works the same way: `m_bAbandoned` keeps the fast lock closed so the next taker still gets WAIT_ABANDONED. The thread-end cleanup needs a look so it frees orphans exactly once.

Memory ordering: the lock CAS uses acquire and the clearing of `kSlow` uses release. The unlock CAS needs release so that the owner's writes reach the next taker. To make the thread id cheap, I move it into an inline accessor, `KXCurrentThreadId`, over a `__thread` variable, loaded on first use by `KXLoadThreadId`. `GetCurrentThreadId` becomes a wrapper around it. The `pthread_atfork` child handler now clears that variable, and critical sections and named mutexes switch to the accessor.

A test should pin the orphan case. A thread creates an owned mutex, takes it once more, closes its only handle and ends. Under the address sanitizer this shows the object outlives the handle and is freed exactly once. The existing abandonment, recursion and wait-all tests should keep passing unchanged.